The helper that writes 3D Studio test files works, but its header comment wraps early and its quad-to-triangle loop is harder to read than it needs to be. It has two nested loops and a temporary face reference. Other tool comments are being shortened in the same pass. The wanted outcome is a tidier helper that still writes each quad as the same two triangles, with the same winding, so that existing tests do not change.

At present the face indices come from two nested loops. The outer one runs over quads up to mNumVertices / 4, and the inner one runs over the two triangles of each quad. Each face at q * 2 + t gets three indices: q * 4, q * 4 + 1 + t and q * 4 + 2 + t. mNumFaces is already set to mNumVertices / 2. I will use a single loop over every face instead. From the face number f, I get the quad's first corner as f / 2 * 4 and the triangle within it as f % 2. The indices are then q, q + 1 + t and q + 2 + t.

This yields the same faces in the same order, so the written file should not change. One edge case: if the vertex count is not a multiple of four, the old outer bound rounds down differently from mNumFaces. Since the corners are probably always given as whole quads, this should not matter, but I will check the callers. I will also rewrap the header comment to the longer line width, which is purely cosmetic. A test should confirm that a reloaded quad still has two faces, (0,1,2) and (0,2,3), with the material intact.